Scrubbing a video cue's preview is slow and wasteful. Every still is decoded from scratch by reopening the file, and stills that nobody will see any more still get decoded. Scrubbing should stay responsive, with stills of the same file coming back quickly and stale requests costing nothing.

Right now showFrame hands each video still to the m_grabs pool, which calls videoFrameAt(file, offset, kStillSize). That opens a fresh decoder on every call. A scrub asks for many stills of one file, so it pays the open cost each time. The generation check only happens in showGrabbed, after the expensive decode has already run. With up to four threads, stills from a superseded generation still occupy the pool. I'll keep one decoder per screen in m_grabbers. It holds a mutex, and it reopens the decoder only when the url changes. That way a screen's grabs run one at a time against a decoder that stays open.

I choose per-screen decoders over a shared cache because the two screens show different files. A pool of decoders keyed by url would need its own locking and eviction. To skip stale work, the grabbing thread needs a view of the generation it can safely read. m_latest is a shared atomic that supersede() updates, and each grab checks it before decoding. Grabbers are held through shared_ptr so a queued task keeps its decoder alive after m_idle clears the map. m_idle is restarted on each video grab and drops every decoder after kIdleDecoders of quiet, which frees open files. Tests should pin down that a superseded request never decodes, that a url change reopens the decoder, and that decoders are released after the idle time.